When the till stops between a sale's commit and the writing of its sold units to the stock program's file, those units are never written: the sale is stored but the stock program never hears of it. A unit cut off halfway might also be written twice. Every committed unit should reach the file for the sale's day exactly once, even after a crash.

Today `MouvementStock` keeps the moved lines in memory (`vendues_`), and `ecritVentes()` runs after the commit, calling `EcritVenteStock` once per unit. A stop after the commit loses that list. The units also land in the file of the day they are written, not the day of the sale. Writing inside the transaction is not possible, because the file is not part of the database. So I will have `MajStockVente` store one row per unit in a waiting table of the main database, in the caller's transaction. The constructor takes the sale's moment so each row carries its day. A new function in this header drains those rows, oldest first. It runs after each commit and again when the program starts.

For a stop during a write, `EcritVenteStock` must put the record on disk before the header names it. An old header then lets the next unit take that place. A unit whose writing was cut short has to be looked for at its given record number, so it is not written twice. If the file cannot be written, the function throws basic::Error and the rows stay in the table. Callers must switch from `ecritVentes()` to the drain, and `messageAbsents` becomes a free function. Tests should pin down several things: a stop between commit and drain is recovered at the next start, nothing is written twice, units go to the sale's day, and a failed write keeps the rows.